In the multimedia-timer tests, every case starts its timer with the same long timeSetEvent call. The delay and flags change from test to test, but the resolution of 0, the CountTick callback and the cast of the probe to DWORD_PTR are repeated each time. That repetition hides the one thing each test actually varies: how the timer is started. It also makes new timer tests easy to get subtly wrong. Each test should state only the probe, the delay and the flags. The behaviour checked and the timers created must stay exactly the same.

Right now each MmTimer test calls timeSetEvent directly. Each call passes its own delay and flags, but always a resolution of 0, &CountTick as the callback, and reinterpret_cast<DWORD_PTR>(&probe) as the user data. Four tests repeat this: the periodic one, the one-shot one, the self-kill one, and the cross-thread kill one. Only the delay (20, 30, 10, 10) and the flags (TIME_PERIODIC, or TIME_ONESHOT | TIME_CALLBACK_FUNCTION) really differ. The rest is noise, and the cast through DWORD_PTR is the easiest part to get wrong when copying it into a new test.

I'll add a small file-local helper, Start(TickProbe&, UINT delay, UINT flags), placed right after CountTick. It returns the timer id from timeSetEvent so each test can keep its ASSERT_NE(id, 0u) and later kill that id. I'm taking the probe by reference so the cast to user data lives in one spot, next to the callback that casts it back. A fixture class would also work, but the probes are plain locals and some tests set fields such as killAt or sleepInCallback before starting. A free function keeps that order obvious and leaves each test's structure untouched.

The calls I replace have to produce identical timers. That means the same delay, resolution 0, the same callback, the same probe address, and flags passed through unchanged. The one-shot test must still pass TIME_CALLBACK_FUNCTION along with TIME_ONESHOT. Nothing else in the tests changes, including the waits, the sleeps and the expectations on ticks and inside.

This is part of a wider test-helper cleanup. In another test file, the local ReadText is moving into the shared testing header, and outside the tests the named mutex now derives from MutexObject. Neither touches these timer tests. No new test is needed. The existing four should pass unchanged, and they show that the periodic, one-shot, self-kill and cross-thread kill behaviour all hold after the helper is in place.